The simulated controller accepts any non-empty write as a command. It pads short writes with zeros and drops the tail of long ones. A real controller only acts on a 64-byte report with report ID 0. The simulator should match that, so a host sending malformed writes doesn't pass tests it would fail on hardware. It should also let tests see how many writes were refused.

Today onWrite takes any write to our device handle that is not empty. It copies up to command.size() bytes after the first byte into a zeroed Report and queues it. It never checks that the first byte is 0. A 10-byte write becomes a command padded with zeros. A 100-byte write is cut down. Both get answered, which hides host bugs that real hardware would expose as silence.

I'll accept only a write that is exactly command.size() + 1 bytes long and starts with 0. Anything else gets no command, so no answer. It still returns bytes.size(), as a real write would succeed. Each refused write bumps an atomic refused counter. The header exposes it as refusedWrites(), so tests can assert it stays zero or catch a bad host. Writes to other handles keep returning their size untouched.

A test should cover three cases: a 65-byte write with ID 0 is answered; a 64-byte write, a 66-byte write, and a write with a non-zero first byte each increase refusedWrites() with no answer; an empty write counts as refused.